When vando.ini is saved by Notepad as "UTF-8", it begins with a byte-order mark. The tools then fail to see the first setting on its first line, so the recorded batch line loses that value, and the runner may not keep the file's leading bytes when it writes back. Also, a line break inside the recorder's argument should not split one request into two list lines. Both tools need end-to-end tests that pin this behaviour.

Key lookup today accepts a key only at offset 0 or right after a '\n', past any spaces or tabs, and the batch code drops key lines with a plain match on each split line. With the EF BB BF mark in front, the first line starts with those three bytes, so scenery_name on it is not found. The recorder probably writes an empty first field, and the runner probably fails to update or strip that key cleanly. The fix in the shared code treats the mark as part of the first line's lead-in and only there, not as something to remove. A mark further down the file stays ordinary text. When the settings are written back, the mark stays where it was, so the file keeps its bytes instead of being quietly re-encoded. UTF-16 saves are a different problem and get refused with a message, which other tests cover. The argument composer turns LF and CRLF into a space and leaves a lone CR alone.

In this test file I add cases at the level of the tools. One recorder case writes the mark before kSettings and expects exactly kLine plus "-ft". That shows the first value is read. Another passes "-ft\nEVIL;1;2;3;4;5;-x" and expects a single queued line with a space where the break was. One runner case starts with the marked settings and a queued kRequest. It expects the file to end as the mark followed by kSettingsWithRequest, byte for byte, so the mark is kept and the key is handled in place.